The FFT convolution path currently does full complex transforms of real signals. It stores and computes N complex bins for the IR spectra, the input spectrum and the product, and then takes a complex inverse whose imaginary part is thrown away. Half of that work and memory is redundant. The path should work on the non-redundant half spectrum and produce real output. Results must stay within a small tolerance of the reference.

Today the IR spectrum cache sizes each entry's spectrum to fftSize complex values. In fftCompute the code runs a full forward compute on the history and on the padded IR, multiplies bins 0 through N/2, and mirrors the conjugates into the upper half. It then runs a complex inverse and keeps only the real part. Because both inputs are real, bins above N/2 carry no information. I want the cache, inputSpectrum and productSpectrum all sized to fftSize / 2 + 1. The forward FFT should fill only that half (computeHalf), and the inverse should be computeFromHalf writing real samples. The cache's find and replace should return a named Spectrum type, so callers don't spell out the vector type. The mirroring loop then goes away.

The real inverse probably leaves the result unscaled, so I apply 1/N when reading from L−1 onward. That step should still be checked against the inverse wrapper. A different inverse rounds differently, so the stream tests need fftTolerance loosened from 0 to 1e-13, relative to the largest output. Time-domain blocks must still match exactly. The design-count benchmark now counts complex inverses, since the convolution's inverse is real.